On the client registration window's address tab, the "Editar" button shows a generic style icon instead of the pencil that the list screens use for editing. The button should use that same pencil image so the edit action looks the same everywhere. While touching this window, the address dataset's field setup should shrink to match the simpler way fields are now declared elsewhere.

The address toolbar in TfCadCli builds its five buttons through the `botao` helper. Each one takes a QStyle standard pixmap, and btEEnde gets SP_FileDialogDetailedView. That picture doesn't read as "edit", and it doesn't match the pencil used on the list screens. I could add an icon-path parameter to `botao`, but only this one button needs a resource image. So I'll keep the helper as it is and call setIcon with the ":/imagens/editar.png" resource straight after creating btEEnde, which needs a QIcon include. It's worth confirming that this resource path is in the .qrc this target links. If it isn't, QIcon quietly gives an empty icon and the button shows text only.

The `campo` lambda that declares cdsEnde's fields fills a FieldDef by hand, setting name, type, size and key, and then passes it to addField. TfCliente is moving to an addField overload that takes name, type, size and key directly. I'll use the same overload here so both screens declare fields the same way. The lambda's signature and defaults stay unchanged, so every `campo(...)` call keeps working. The overload has to set exactly the same members, so the key flags on id and empresa survive. The existing cadcli tests, now built on TestApp, should still pass unchanged. A quick check that btEEnde's icon is not null would pin the resource down.